The account helpers used by the sign-in, change-password and user-management windows all run through one shared general-purpose query. Every window therefore has to close that query when it closes, and the helpers are bound to raw SQL over userdb. Account lookups should go through a dedicated account store that windows do not have to clean up after, with the same behaviour.

Today this header declares generalQuery(), which hands back the data module's shared Dataset, and closeGeneralQuery(), which windows call when they close so the query holds none of their rows. The helpers accountVerifies, accountExists, accountNames, setAccountPassword, addAccount and deleteAccount all take a Dataset&. Because the query is shared, the login, change-password and user-management windows each call closeGeneralQuery in FormClose. The login window also fills its combo with columnValues over userdb. I want an AccountStore owned by the data module and returned by accountStore(), which still fails when there is no data module. The helpers take an AccountStore& instead, and closeGeneralQuery goes away because the store keeps nothing between calls.

I keep the documented behaviour. Names compare without regard to case. Verification needs exactly one matching row, because two rows that both verify count as none. accountNames keeps the store's order and keeps duplicates. The callers switch to accountStore(), and the combos use the store's sortedNames. Tests should pin down the duplicate-row verification rule, case-insensitive lookup, duplicate names in the list, and the failure when no data module exists.